Requantising coefficients spends more work than it needs to on the common case where a group of eight requantises entirely to zero. That skip test should be cheaper, and the output must stay exactly the same, including for extreme values and damaged tables whose quantiser is zero.

Right now `Requantize` starts each group of eight by computing the sign and absolute value of every coefficient. It then saturating-subtracts `m_belowNonzero`, which holds the least nonzero magnitude minus one, and compares the result with zero. All of this runs before the early exit for an all-zero group, so groups that go to zero still pay for the magnitude. I want to test the signed values directly against two per-coefficient bounds, `m_nonzeroAbove` at least−1 and `m_nonzeroBelow` at 1−least. Two signed compares and an OR then give the nonzero mask directly, and I move the sign and magnitude work after the skip.

The edge cases need care. A quantiser of 0 must never count as nonzero, so the bounds become 32767 and −32768, and the division uses `std::max` against 1 to avoid dividing by zero. That probably needs a check on whether `<algorithm>` is included. Since least is at most 255, the bounds fit in int16. An input of −32768 still falls below every real lower bound. Tests should compare outputs and the `natural` mask at ±(least−1), ±least, ±32767 and −32768, and for a zero quantiser.